The demo window has no File menu. The orders grid cannot be saved to a CSV file or opened from one. Reloading from the database sits oddly under View. Users need a File menu that offers opening a CSV, saving as CSV and reloading from the database, so the grid's import and export can be shown off.

Right now DemoWindow builds an Edit menu with the orders page's insert and delete row actions. It also builds a View menu holding ShowInternalIdAction and ReloadAction. Reload is not a view setting. It replaces the data, and it belongs with file-like operations. The orders page is getting open-CSV and save-CSV-as actions, exposed as OpenCsvAction and SaveCsvAsAction, and they need a home in the window.

I'll add a File menu ahead of Edit, so the menu bar reads File, Edit, View in the usual order. It gets the two CSV actions, a separator, and then the reload action, which moves out of View. View keeps only the internal id switch. The page's summary text also needs to name File ▸ Reload from database instead of View ▸ Reload orders, and the window's header comment needs to mention the File menu. A check should confirm the menu bar order, the File menu's entries, and that View no longer lists reload.